During a verification point the response time of a few analyzers on a line has to be sampled finely, but the poller visits every registered analyzer in strict turn, so on a busy line each one is read only once per full round. It should be possible to name a set of analyzers to poll first and at fast pace, while every other analyzer on the line is still reached at least once in ten turns and does not fall out of contact. Clearing the set should bring back the ordinary order and pacing.

Today PollBlock keeps a single cursor_: beginTurn takes the slot at the cursor, and advanceCursor steps it by one and wraps at windowCount_. The only knob is fastPolling_, which in the Poller swaps pacingMs for fastPacingUs. That shortens every wait, but the order stays plain round robin, so with twenty analyzers the interesting ones still get one turn in twenty. Reordering the slots is not an option because close() compacts them and shifts indexes. So I will hold the focus as AnalyzerIds and test membership against slots_[slot].analyzer every time, so it follows an analyzer whose slot moves.

I want two walkers. A new focusCursor_ walks the focused slots. cursor_ walks only the others. A focusRun_ counter counts focused turns, and once it reaches kFocusShare − 1 the next turn goes to the first unfocused slot from cursor_. beginTurn records the chosen slot in lastSlot_ and whether it was focused. advanceCursor then moves only the matching walker, past that slot, rather than recomputing which slot was taken. When no registered analyzer is focused, lastSlot_ stays -1 and both methods keep their old plain path. Ids in the focus that sit on no slot are ignored, and focusActive is true only if a focused analyzer is registered, because the Poller uses it to choose fast pacing. A focus covering every analyzer finds no other slot and falls back to plain round robin through focusCursor_. close(), resetCursor and setFocus must reset the new state, and Line needs a setFocus that passes straight through to the block.

Tests should take twenty analyzers and focus {4, 7, 99}, then check over 200 turns that the two focused slots get 90 turns each. Every other slot should be reached, no gap between non-focused turns should exceed kFocusShare, and the tenth turn should go to slot 0. After closing slot 0 the focus should follow its analyzers to their new slots. An empty focus should restore 0, 1, 2, and a focus on all analyzers should be plain round robin.